The POSIX-only command tests carry a test, FailedWriteKeepsTheMergedFile, for a run that hits the file-size limit while appending to an SDF file. That case belongs with the parameterised exhaustion tests, which already cover file-size limits and full file systems, including SDF files that already hold data. Keeping the case in two places duplicates coverage. The wanted outcome is that the exhaustion suite also covers the first failed run at the file-size limit and the POSIX file stays focused on what only POSIX offers.

The POSIX file holds FailedWriteKeepsTheMergedFile. It builds 1000 merged records in data/in.mrg, with A.sdf holding "old\r\n". It runs the command with a file_size_limit of 20000 and expects four things: the banner, a report for in.mrg of 112000 bytes, appended("A.sdf"), and an error on writing A.sdf. It also expects exit code 99 and both files unchanged. The parameterised SpaceCase suite already exercises Exhaustion::file_size_limit, with a case where A.sdf is empty and B.sdf holds old data that must survive. So this test largely duplicates that suite. Its file header also still lists file-size limits among the POSIX-only topics.

I'll add one SpaceCase, first_run_at_file_size_limit, in which A.sdf starts as file_size_limit - 5 'o' characters. The first append then overflows, and the expected output is just appended("A.sdf") followed by the writing error, with nothing earlier to keep. Then I'll delete the standalone test and rewrite the header comment so it names permissions, closed streams, terminals, long paths and directory locks instead of file-size limits. The exit code and the untouched merged file were checked here. Whether the suite's shared checks cover them still needs a look before I drop this test.